The scalar f16 attention "rows" kernels for keys and values each carry their own hand-written loop over rows. The same loop shape probably appears in other variants as well. The row-iteration logic should live in one shared place, so that every backend walks rows identically and a fix to stride or offset handling lands everywhere at once.

Right now tarn_cpu_attn_keys_f16_rows__scalar loops r from 0 to n_rows and calls the single-row keys kernel with s + r * s_stride and q + r * q_stride. It passes k and k_stride through unchanged. The values version does the same with acc + r * acc_stride and w + r * w_stride, and passes v through. The two loops even differ in brace style, which shows they were written by hand. Other SIMD or f32 variants probably repeat the pattern too, which invites drift. I'll add a header, kernels/attn/by-row.h, with function templates tarn_cpu_attn_keys_by_row and tarn_cpu_attn_values_by_row. Each takes the per-row kernel as a non-type template parameter. Unlike a function-pointer argument, that lets the compiler inline the call and keeps the hot loop free of indirect calls. The templates need to be generic over the element type so f32 callers can share them, which I still need to check.

The behaviour must stay exactly the same. Only the output and query/weight pointers advance per row, strides are in elements, and n_rows of zero or less does nothing. Because this is a template, the file has to compile as C++, so I need to confirm the build treats it that way. A test should compare the rows kernels against a manual per-row loop using non-contiguous strides and an n_rows of 0.